The IRQL and lock requirements of the KS control filter's create and close callbacks exist only as comments, so nothing catches a caller that breaks them. They should be checked at runtime, in line with how the rest of the driver is moving from comment-only contracts to enforced ones.

Right now ControlFilterCreate and ControlFilterClose start with a comment saying they run at passive level under the filter's control mutex. Create then calls KsGetDevice, DeviceContext::FromDevice and ControlFilterContext::Create, and close looks up the context and its device. These are passive-level paths, but if the IRQL assumption were ever wrong, nothing would report it. The same change is going through other files, such as the notify-event registration, the ASIO buffer exchange and the wave pins. There the "Passive level" and "DISPATCH_LEVEL" comments become kernel::AssertIrql calls, and "under the mutex" becomes kernel::AssertHeld where the lock is ours.

For these two callbacks I assert PASSIVE_LEVEL at the top. I keep the rest of the comment, because the control mutex belongs to KS and I probably have no AssertHeld target for it. The note that the context goes away later with the filter's bag stays. The control flow does not change. A test could open and close the control filter under a checked build and confirm that neither assertion fires.